Two engine test files each carry their own identical copy of a helper that checks whether any TWYZY32.dll process is still running. The duplication should go. Each test should get the answer from one shared place in the test support code, so the check is written once. The long lines in these files should also be brought within the project's formatting width.

Right now AnyEngineRunning in this offline engine test snapshots the processes with SnapshotProcesses and looks for an exeName equal to "TWYZY32.dll". The other engine test has the same loop written out again. Both use it to confirm that no engine is left behind after a run. I'll move the loop into the shared test support code as AnyProcessNamed taking a string_view, next to RunInChild and RunConcurrently, which now include platform/processes.h. Each test then keeps a one-line AnyEngineRunning that just forwards the name. I keep the local wrapper instead of calling the generic helper at every site because the existing assertions already read well as AnyEngineRunning. The helper takes a name so it isn't tied to the engine binary. The file needs to include support/child_process.h for the declaration. Its include of platform/processes.h may now be unneeded, which is worth a look.

The behaviour is unchanged: it is still an exact name match over one snapshot. The SetData assertion gets wrapped to fit the column limit, and the blank line after the QImage include goes. No new test is needed. The existing tests that assert no engine is left running already exercise the helper, so they should pass as before.